Clearing the CUPS cache asks only a vague "Do you really want to clear cache?", and only from the element's own button. It should say that every file in the spool directory is removed and the queued print jobs are lost. The window's actions should ask the same question.

Today ServiceCupsElementWidget::clearCache hard-codes its question text. No other place that can trigger clear-cache knows a question should be asked, so the window's actions cannot ask the same one. The cause is that the element has no way to say "this operation loses something, ask first". I'm giving Element a virtual operationQuestion(OperationType) that returns an empty string by default. ServiceCupsElement overrides it only for OperationClearCache and names ClearCacheTask::spoolDirectory in the text rather than repeating the path. I'm using the question text rather than adding a flag, because the question text itself is the signal: non-empty means ask.

The widget then uses shown->operationQuestion for its QMessageBox text. The title and the No default stay as they are. TestServiceElement needs a settable clearCacheQuestion so window tests can drive this. The CUPS tests should check that only clear-cache has a non-empty question. They should also check that the widget's text equals the element's and mentions /var/spool/cups, print jobs and lost.